In GlusterFS's default profile, the shared-cache test for concurrent puts is skipped. That profile is a known gap: a client that keeps reading a record directory while another client puts into it can read a just-published file as empty for up to about 1 s. There is also no test for a second hazard. One client finds, holds and lets go of a record again and again, while the other client removes it whenever nobody holds it and puts it back. The removal could strike a record that is still held. The cache should keep files whole on every profile, so the skip should go and this case should be covered.

Today `ConcurrentPutsNeverShowAPartlyWrittenFile` returns early with GTEST_SKIP when `LUM_SHARED_PROFILE` is "default". The reason given is GlusterFS's client caches: for up to 1 s they can show a file just published in a directory that the other client reads without pause. The lock code has been reworked in other files. The name check now uses a fresh directory listing instead of a second open, a lock is let go before its descriptor closes, and a put's data is flushed before the file gets its name. With those in place the gap should be closed, so I delete the skip and its comment. The test then runs on every profile, and a failure there would be a real regression.

A second hazard comes from the same FUSE behaviour. The release that goes with a close reaches the server late. Before it arrives, a new lock on the same file through a new descriptor may have been merged with the old one, and the late release then takes the new lock away. Both clients meet this. B hits it between two finds of the same record. A hits it between its own FindRecord and the RemoveFile that follows once it lets go. If A's "nobody holds it" check runs against a lock that was silently dropped, A deletes a record that B still holds.

I add `RecordTakenAgainAndAgainIsNeverRemovedWhileHeld`. A forked child loops until a `done` file appears. Each time, it finds the record, keeps only its path, and drops the handle by assigning `{}`. If the path is empty or RemoveFile succeeds, it bumps a stamp and puts the record back. Meanwhile B finds the record in a loop, skipping empty results, and reads each one it holds twice through `Whole`. It counts holds and losses and keeps the first loss message. I read twice so that a removal landing between the first read and the release also shows up.

The loop has to terminate even when B rarely gets a hit, so it stops at 200 holds or after a 60-second deadline on steady_clock, whichever comes first. That is why `<chrono>` is needed. After the loop, B writes `done` and waits for the child, and the test expects the child to exit with 0. The test asserts zero losses, reporting the hold count and the first message, and asserts exactly 200 holds. A run that timed out with few holds proves nothing, so it should fail rather than pass.

Both caches are built with `kNoBudget`, so no eviction interferes, and the record is put once before the fork so that B can find it from the start. The child ignores PutRecord's result on purpose. A put can lose a race with B's lookup, and the next iteration simply tries again.